The production controls on the ISP page have a problem with the run log line. When the log's path is long, the label just cuts the text off at its right edge, so the file name, the part that matters most, disappears. The controls are also pinned to fixed offsets, so they cannot fill a band of a given width with the buttons kept to its right edge. The log line should show as much of the path as fits while keeping the file name visible, with the full text still available on hover. The panel should lay itself out within whatever width it is given.

Right now the constructor of ProductionPanel gives every control a fixed geometry. The checkbox sits at x with a width of 130. The counters sit at x+136 with a width of 300. Reset and Log Folder sit at x+480. The log label starts at y+26 with a width of 470. MoveTo only shifts all of these by the same offsets. ShowLog sets the full "Run log: …" or "Run log not written: …" text and puts the same text in the tooltip. Any path wider than 470 pixels is simply clipped, so the file name at the end is what the user loses. Nothing in the panel knows how much room it really has.

I want the panel to take a width as well as its top left, and to derive everything from that width. Both buttons are 80 pixels wide and anchored at x + width − 80. The counters take the first row up to 8 pixels short of Reset. The second row holds the Start-on-attach checkbox, then the log label from x+136 up to the Log Folder button. Putting the counters alone on the first row gives them the most room. The checkbox and the log belong together as the run options. MoveTo becomes Place(x, y, width), and the constructor ends by calling Place instead of doing its own setGeometry calls. That way there is one layout routine and no duplicated offsets that can drift apart. The engineering view calls Place(8, kProductionPanelTop, 560). That keeps the right edge where the buttons already were, since 480 + 80 is 560. The header comment and the constructor signature change to match, and every other construction site needs a look so it passes a width.

For the log text, plain right elision would again drop the file name. So I elide with a path-aware helper, ElidePathToWidth, given the label's font metrics and its current width. The tooltip keeps the whole text. The elided text depends on the label's width, so ShowLog has to run after the geometry is set. That is why Place calls ShowCounters and ShowLog at its end, and any later relayout re-elides the text. ShowLog is also called when the log path or error changes. Those calls still read the label's current width, which is right.

Edge cases: the error form of the text goes through the same elision. That is probably acceptable, since the tooltip carries it in full, but it is worth checking how the helper treats text that is not a path. A very narrow width would make buttonX − x − 144 zero or negative. With the engineering view's call at 560 that cannot happen there, but I should keep it in mind before anyone passes a smaller band. The second row's controls are 17 pixels high at y+24, and the button sits at y+21 so it stays centred on that row.

A test should build the panel with a known width and check that both buttons' right edges land at x + width. It should set a long log path and check that the label's text ends with the file name and fits the label's width, while the tooltip holds the full text. It should also call Place with a different width and check that the text is elided again for the new label width.